Discarding an undo/redo state's shapes tears them down one at a time, unlike clearing the shape manager. A table in the state may then read a neighbour that was already destroyed, possibly in freed snapshot memory. Both teardowns should follow the same order.

Today `ZN_ShapeManager::clear()` takes its shapes down in two phases. While every shape is still alive, it walks `doomed` with `detail::forEachAhead`, finds the `ZN_NJiuGongGe` tables and drops their links. Only after that does it destroy the shapes. Its comment explains why: a destructor that unlinked itself would read a neighbour destroyed before it whenever a link was recorded on one side only, and that neighbour's memory (a snapshot's block) may be gone. `ZNRedoUndo::destroyShapes` does not do this. For each shape it calls `forgetLinksWithin()` and then `delete` straight away. Its comment assumes the order of destruction does not matter because tables release their answers one by one. That is the same one-sided-link hazard `clear()` guards against, so a state's table can probably reach a neighbour that was freed earlier in the same loop.

Rather than copying the two-phase walk, I am lifting it out of `clear()` into a shared `detail::destroyTogether`, declared in a new `Teardown.h`. `clear()` and `destroyShapes` will both call it. `destroyShapes` keeps its two branches: it uses `state->array` when `state->shapes` is empty, and otherwise copies `state->shapes` into a vector. `detail::noteRelationChange()` still runs afterwards. I still need to check that `destroyShapes` no longer relies on any per-shape `forgetLinksWithin` step the old undo loop had. A test should destroy an undo state whose table is linked to a neighbour on one side only, in each possible order, and run under a memory checker.